The quick search field in the result list shows its own clear button, which the field is meant to do without; Esc clearing it must still refresh the list. The status line should also stop flashing blank or redrawing unchanged text while a list is rebuilt.

QuickSearchLine turns on setClearButtonEnabled(true). Its textChanged signal starts pending_, a single-shot timer with interval 0 that calls searchNow. The comment explains textChanged is used rather than an edit-only signal because the clear button and Esc change the text without an edit. Without the clear button, Esc is the remaining non-typed way to empty the field. Its handling lives elsewhere in the class and still needs a look. I keep the textChanged connection rather than switching to textEdited, since that would miss Esc. I only drop the button call and reword the comment. Several changes before the loop returns still collapse into one search.

Alongside this, TfrmMain::showStatus currently sets spInfo every time and repaints it whenever it is visible. I return early when the text is unchanged, and repaint immediately only for non-empty text. An empty status then gets painted together with the finished list, probably avoiding a blank flash. A test should check that typing and Esc each trigger a search, and that there is no clear button. It should also check that repeating the same status text does not repaint.